The fused `price_and_greeks` does not accept `strike2`, even though `price_and_greeks_tangent_flow` does, so two-strike payoffs cannot go through the fused path. Splitting a fused Greeks estimate across Dask workers is also not possible today. There is no way to get the per-path kernel rows for a range of paths that starts past the first, and no way to check a call's arguments up front without running the simulation. The module should support both, and `price_and_greeks` should take an optional `strike2` so it matches the tangent-flow version, with existing calls unchanged.

Today `simulate`, `price_and_greeks`, `price_and_delta`, `rows` and `state_sum` each declare the same ten parameters: model, x0, a, b, c, n_paths, n_steps, horizon, seed_lo and seed_hi. Each then runs the same four lines. It calls `fused_model`, returns its error, calls `fused_grid` with a first path of 0.0, and returns that error too. The `kModelParams` constant covers only the first five parameters, so no function uses it. I am about to add `strike2` and two more entry points, and that would mean two more copies of the block. So I am factoring the block out first.

I am replacing `kModelParams` with `kModelGridParams`, which holds all ten. I am also adding a `model_grid` helper that returns a `ModelGrid` holding both checked values. Each body then comes down to one call, one error return and a structured binding `[m, grid]`. Functions with more parameters append them with `std::tuple_cat`, as the Heston module already does with its shared lists. `rows` puts width and kind in front instead, which is why I chose concatenation over a fixed "common prefix" type. In `rows`, the local alias `g` goes away and `grid` is used directly.

For `price_and_greeks`, I am adding `strike2` as an optional parameter after `rate` and passing it to `fused_price_and_greeks`, whose declaration takes a new `strike2` argument before the scope. Because it comes last and defaults to None, existing positional and keyword calls still bind as before.

The Dask estimate needs two private functions, which I am registering in the second slot of `once.init`; that slot was empty until now. The first, `_check_price_and_greeks`, takes exactly the parameters of `price_and_greeks`. It checks the model and grid, then calls `check_fused_greeks`, and returns None or the first error. The aim is that a distributed call fails just as the in-process call would, before any task runs. That only holds if `fused_price_and_greeks` checks in the same order: model, grid, then payoff arguments. I still need to confirm that in its implementation. Faults found during the work, such as sigma(X) = 0 on a path or a generator fault, are outside this check, and the docstring says so. The second, `_greek_rows`, cannot use `model_grid`, because it must pass `first_path` to `fused_grid` instead of 0.0. So it keeps its own two checks and returns `fused_greek_rows`.

Beyond this file, the header declares `FusedGreeksCall`, `check_fused_greeks` and `fused_greek_rows`. The estimator code over rows that the implementation file used to keep locally, such as `estimate_rows`, `GreekSums` and `finish_localised`, is being reorganised, probably so the Dask side can reuse the same sums. `error_of` now sits before `row_at`. The Python layer, with its type stubs and the Dask function named in the `_greek_rows` docstring, will need to expose `strike2` and call the private functions. That still needs a look.

Tests should pin down several things. `price_and_greeks` with `strike2` should agree with `price_and_greeks_tangent_flow` on the same batch. `_check_price_and_greeks` should return None for valid arguments. For each kind of invalid argument (a bad model, a bad grid, an unknown payoff or estimator, a missing `strike2`), it should raise the same error type and message as `price_and_greeks`. `_greek_rows` over consecutive `first_path` chunks, concatenated, should equal the rows of one full call, column for column. That covers X_N, the delta and gamma weights, Y_N, H_N, V_N and the vega weight. The Dask estimate built from those chunks should match the in-process result.